Two fast fixed-notation writers each carry their own hand-rolled loop that turns an already-rounded scaled integer into digits. One writes six decimals and the other four, and the code is otherwise the same. The duplication invites drift, so one shared routine should produce this text for both.

Today writeFixed6 and the JSON-side writeFixed each round the value into a std::uint64_t q. Each then builds the digits backwards in a local 32-byte buffer: `decimals` low digits, a '.', then at least one integer digit via a do-while, and a '-' when std::signbit(value) is set. Finally each reverses the buffer into the output. The only difference is 6 versus 4 decimals. I'll lift this into one function next to formatFixed and formatInteger, taking out, scaled, decimals and a negative flag, and declare it in the number-text header. Both callers then return its result directly. The JSON file needs to include scene/numberText.h.

A 20-digit uint64, decimals, a point and a sign fit easily, so I size the reversed buffer at 48 so that larger decimals still fit. The header comment should state that out needs room for 48 bytes and that there is at least one digit before the point. I am keeping the sign tied to the caller's flag rather than to scaled. That way the callers' sign handling stays as it is: with the same q and signbit(value) as before, the output should be unchanged, including when q is 0 and the value is negative. Tests should pin outputs like "0.000000", "-0.0000", and a large q for both writers.